The packaging wizard turns a user away early in two cases, each with a message of its own. If the tokenized program is missing or is a folder, the wizard refuses to open. If the package folder can't be written, the copy stops before it starts. Instead, the wizard should still open when the program is missing, and list the program among the files not found. A folder that can't be made or written into should show up as the ordinary copy error on the first file, followed by the usual "aborted" notice. This keeps all of the wizard's reporting in one familiar form.

Right now `Form_Load` opens `Tkn` with a `QFile` and checks `QFileInfo::isFile` before it does anything else but hide `DragLabel`. When that fails it shows "Quillmere cannot read the tokenized program" and returns false, so `ShowPackagingWizard` gives back nothing. `CopyFiles` has its own gate too. It makes the folder if it isn't a directory, then bails out with "Quillmere cannot write into the package folder" when it is still not a writable directory. Both gates get ahead of paths that already report these problems: the plan's list of files not found, and the per-file copy error that ends the run.

I'd rather delete both gates than reword them. Rewording would still leave two special cases beside the normal reporting. With the program check gone, `NewPackagePlan` gets called even for a missing or folder `Tkn`. It probably puts an empty line at the end of the list for that program, which then gets named among the files not found. I still need to confirm that it doesn't choke on an unreadable path. In `CopyFiles`, I'll call `mkdir` only when nothing exists at `packageDir`. If a plain file sits there, or the folder is read-only, the first file copy fails. That copy failure shows "Error occurred copying file." with the file's path and then "File copying operation aborted!". The doc comments on `Form_Load`, `ShowPackagingWizard` and `CopyFiles` need to say the new thing.

In the tests, the "program missing" and "program is a folder" rows should now expect the wizard to open with no message. For those rows the last `TEMPList` item should be an empty string, and for game.tkn it should be the program's name. `unwritablePackageFolder` needs two scripted OK answers. It should pin the copy error for `Plan().files[0]`, then the abort notice, and check that the window stays visible.